The scanner test that holds files beyond the retry bound is unreliable on a slow or loaded machine. Its longest hold ends a fixed time after it starts, so a run that reaches the held file late can find it already released and succeed when the test expects failure. The over-bound case should fail every time, however slowly the run goes. The folder-and-entry check should still prove nothing was lost, without counting temporary files the failed run had to leave behind.

Today HoldsUpToTheBoundAreWaitedForAndLongerOnesFailWithNothingLost loops over holds of 0, 300, 1500 and kBusyFileRetryMs + 1500 ms. The last one is meant to exceed the bound, but it is measured from when the hold begins, not from when the run first meets the file. If setup, earlier files or a busy machine delay the run, its retries can start late enough that the hold ends inside the retry window. The run then succeeds, and the over-bound expectations fail for reasons that have nothing to do with the code under test.

A larger fixed number would only move the problem. Instead I hold the files with INFINITE for as long as the scanner runs, so any retry, however late, meets the hold. overBound stays computed as holdMs > kBusyFileRetryMs, and INFINITE is the largest DWORD, so that comparison still marks it over the bound. The cost is that a temporary file the scanner opened is still held when the run gives up. The run cannot delete it, so it stays in the install folder for the next run to remove, and Snapshot would then report an extra file and break the "as they were" comparison.

So Snapshot skips names that are temporary files of the install folder while still reading every other file's bytes and recording whether the entry exists. I need a way to list those temporary names. Probably a helper exists or belongs beside ListFolder, and that still needs a look. The test should still pin down that below the bound every run succeeds exactly, and that beyond it the folder's real files and the entry match their state before the run.